Today the session report prints its own output and its own ERROR lines, and returns only 0 or 1 to say which happened. Its outcome should instead reach the caller as a value, either the document or a refusal with its reason, so that printing happens in one place, as it does for the other operations.

Today sessionReportFile reads the input, loads a catalog when one is given and tries the mirror preparation. Then it prints the JSON line itself and returns 0. On a read failure or a refused catalog it returns printError instead, which writes an ERROR line and gives 1. runSessionReport does the same for its two argument checks. The dump operation is already moving to returning a Decision and streaming through a Stream, and readHostInput and the probe check now return Expected values. So the session report should return a Decision as well: refusal with the message where printError stood, and otherwise a Decision holding the one document line. The header needs app/CommandLine.h for Decision, and the comment changes from exit codes to outcomes.

There is a case that is easy to miss. readHostInput can now fail before it yields any result, so a refusal is needed before result.ok is checked. The probe check switches to checkProbeProgram, and its message is kept inside the optionFileRefusal text.

A test should check three things. A valid input gives exactly one document line and no refusal, whatever the status. An unreadable input gives a refusal. A missing --factory-catalog gives a refusal with the same option-file text as before.